Pasting pattern text is refused once it exceeds 1 MiB, even though opening a file accepts far larger patterns. Pasting should accept the same amount of text as opening a file. A pattern that is too large should still be rejected with an accurate message.

Right now readClip converts the text to UTF-8 and rejects it when the byte count exceeds PatternFile::MaxFileSize. The message then says "larger than 1 MiB" and adds the remark that patterns are far smaller. That hard-coded limit is stricter than what opening a file allows, so large pastes fail only because they came from the clipboard. I want to check against PatternFile::MaxAnyFileSize, the larger general limit. I will build the message from that constant by shifting it right by 20 to get MiB, so the text cannot drift from the real value. I will also drop the "far smaller" remark. The message goes through translated with QT_TRANSLATE_NOOP, still in the "MainWindow" context, and needs %1 for MiB and %2 for the byte count.

Text of just over 1 MiB is now parsed, so the old test row no longer rejects anything. I will replace it with a pattern that breaks Open's cell limit, 100000001 live cells, which is just over 10^8. That way the test pins down that the same limits as Open still refuse it. A size-only case would need a huge string, so I leave it out.